The live status report is a JSON text whose keys, formats and order are hand-written in two long format strings: one for the stream totals and one for each client. A second export of the same figures, with a metric name, type and help text for each, is wanted. Spelling every figure out again for that export would let the two outputs drift whenever a figure is added, renamed or reformatted. Each figure should be declared once and both outputs built from that declaration. Existing consumers of the JSON must see the same keys, values and layout as today.

Today `rebuild_report` writes the stream head with one `snprintf` into a 512-byte buffer. The keys are baked into the format string, with uneven spacing such as `"total_bytes" : "`, and the last key is followed by a trailing comma so that `"clients":[` can be appended directly. `append_client` does the same per client into a 160-byte `part`. It formats the IP with `inet_ntoa`, the port through `ntohs`, the MAC as twelve hex digits, the two timestamps via `append_time`, and the packet count as `%lu`. Nothing describes these figures apart from that text, so a metrics exporter would have to copy all of it.

I will move the figure lists into X-macros in a new `report.h`, `TOLVEK_STREAM_FIGURES` and `TOLVEK_CLIENT_FIGURES`. Each entry carries the JSON fields the current code needs plus the shape, family, metric, type and help that the other exporter will use. The JSON side then expands each list with a local `WRITE_FIGURE` and `#undef`s it afterwards. A plain table of structs is another option, but the stream values have different printf types (double scaled by `decay`, unsigned long long, unsigned). A macro keeps each format and its argument side by side at compile time with no casting through a union.

For the stream head, each entry gives its own separator and colon text. That lets me keep the odd spacing in keys exactly as consumers see it now. I chain `snprintf` calls, adding to `n`. The value for connected clients needs a name the macro can use, so I hoist `clients.size()` into `n_entries`. Since the head no longer ends in a comma, the clients array must be opened with `,"clients":[`. The chaining has one edge: if the total ever reached 512, `sizeof head - n` would wrap. The figure list has to keep the head well under that size, as the single call did before.

For clients, each entry holds a write expression that appends straight to `out`. That needs small helpers: `append_address`, `append_number`, and `append_mac`, which prints twelve hex digits into a 16-byte buffer. `append_time` is reused. A running `sep` that starts as `{` and then becomes `,` opens the object. The closing is `}` or `},` depending on `last`, so the last client has no trailing comma. The 160-byte `part` goes away. I still need to check that the port entry goes through `ntohs` and the count through `append_number`.

A test should pin the JSON byte for byte against the current output: key order, spacing around colons, the `%.2lf kbps`, `%.1lf` and `%.3lf` value formats, and the comma before `"clients"`. It should cover zero, one and several clients, with no trailing comma after the last. It should also check that the metric exporter reads the same values from the same lists.